The help-prompt dialog is meant to stay a fixed size for the user, but setting its width only resizes it once, so the dialog can still be resized afterwards. Width changes should keep the dialog fixed at the new width. The tip-record definitions and the plug-in export name should also live in one shared place rather than in this dialog's header.

Today SetWindowWidth takes the outer width and subtracts the frame, which is frameGeometry().width() minus width(). It then calls resize with the result, clamped to at least 1, and keeps the current height. A plain resize sets the size once but imposes no constraint. So the width we set does not hold as a fixed width, and that does not fit a dialog that keeps a fixed size. I'll switch to setFixedWidth with the same computed value. That pins both the minimum and the maximum, so the width changes only when we ask it to. The height is left to whatever constraints the widget already has. I avoid calling setFixedSize, because that would also freeze the height, which this method shouldn't touch.

Alongside this, tagDAYHELP, DayHelpTable and GetDayHelpFn move out of this dialog's header into a shared DayHelp header. The dlsym lookup in LoadTips should use a named constant for the export string, which I expect to come from that header; I still need to check where it lands. A test should set a width and then check two things: that GetWindowWidth returns it, and that the widget's minimum and maximum widths both equal the width minus the frame.